The humidity command refuses its own output. Run it for saturated air (relative humidity 100 %) and it prints a dew point, frost point or wet bulb. Feed that printed value back as --dew-point, --frost-point or --wet-bulb at the same air temperature and it can fail as lying above the air temperature or above saturation. This happens because rounding to --decimals, or the tiny error in a solved result, can push the value just past its bound. Such round-trips should be accepted and read as saturation, as the sensor command already does for the ends of its electrical range.

This file already copes with the same problem for electrical inputs. AcceptedElectric uses two local helpers. GivenDecimals counts the digits after the point of the text as the user typed it, adjusted for an exponent and clamped to 0–17. Rounded formats a value to that many places through FormatNumber and parses it back. An input a little beyond a range end is then taken as that end when it matches the end rounded to the given digits.

The humidity command, in RelHumFrom, needs exactly this. When the inverse reports ifAboveAirTemperature, the bound is the air temperature. When it reports ifAboveSaturation, the bound is saturated air's frost point. If the given value is no higher than that bound rounded to the input's own digits, I can recompute at the bound and return its relative humidity. Keeping a second copy of these helpers would let the two drift apart, so I move them into the shared number-formatting module next to FormatNumber and SingleDecimal. There they become GivenDecimals and RoundedTo. This file then only drops its local definitions and renames its call sites to RoundedTo, with no change in behaviour.

Several edge cases need care. The frost point has no value above 0 °C. Any other fault must still throw. A full-precision printout can sit a hair past the bound, and rounding to 17 digits should cover that. The tests should run a forward pass at rh 100 and feed each printed quantity back, for temperatures such as -50 and 20.0006 and decimals 0, 1, 3 and full, expecting about 100 %. At the library level, the tests should pin that saturated air's own results invert cleanly and that slightly more vapour still faults.